The logo setting in Preferences has three problems on Linux. The logo's path is shown in lower case, which names a different file, or none, on a case-sensitive file system. The logo picker does not offer PNG files. And the picker opens in a poor place when there is no usable logo: no logo yet, the built-in sample, or a logo whose folder has since been deleted. In those cases it should open in the user's pictures folder, as the desktop names it, or the home folder if there is none. When a real logo exists, it should open in that logo's folder.

Today TFileBox::setFileName shows the stored path lower-cased with native separators. That suits a case-insensitive system, but here the text in the read-only box can name a file that does not exist. The test logoFileShowsInLowerCase pins that old behaviour. I rename it logoFileShowsAsStored and expect the edit text to equal the native-separator path in its own case. I also check that QFileInfo::exists accepts the shown text, which states the reason plainly. The file box stops lower-casing and keeps its cursor at the start.

The picker's filter string lists only jpg, jpeg and bmp. The logo preview loads through Qt's image readers, so PNG is an obvious gap, and it is the most common format a user will have. The filter becomes "Logo Files (*.jpg,*.jpeg,*.png,*.bmp)|*.jpg;*.jpeg;*.png;*.bmp". The existing test compares that exact string, so it changes with it. A data-driven test covers each extension: PNG, JPEG with a short and a long suffix, and BMP. It does not just compare strings. It runs the request's filter through QtFileFilter, the conversion the real Qt dialogs use, splits it on spaces and parentheses, and checks that the picked file's suffix pattern is among the tokens. Then it checks that the choice is stored and the preview shows it.

For the starting folder, browse currently takes the logo file's absolutePath whenever a file name is set. When the logo's folder has been removed since, that folder no longer exists, and it is a poor place to open. I take the file's own folder only when it still is a directory. Otherwise the request keeps whatever initial folder the preferences dialog gave it. The dialog should give the pictures location from QStandardPaths, falling back to the home folder when that location is not a directory.

I considered working out the fallback inside the file box. But the box is a general control, and "pictures" is specific to the logo, so that default belongs where the logo box's request is built. The "sample" value is the odd case. Taken as a file name, its absolutePath would be the working folder, which exists, and the picker would open there. The test expects Pictures, so the sample name probably must not reach the box as a real file name. I need to confirm how the dialog handles it.

The test for the starting folder is table-driven and touches the real home. It writes XDG_PICTURES_DIR into user-dirs.dirs under XDG_CONFIG_HOME when a row names one, and makes the folder under the home. A qScopeGuard removes that file and the Pictures and Bilder folders whatever the outcome, so rows do not leak into each other. The rows cover these cases:
- a logo in its own folder opens there;
- no logo with the desktop naming $HOME/Bilder opens in Bilder;
- no logo and no desktop setting opens in Pictures;
- no logo and no pictures folder opens in the home;
- the sample opens in Pictures;
- a stored logo whose folder is deleted after the dialog opens falls back to Pictures.

Deleting after opening matters because the choice is made at click time, not construction time. Paths are compared through cleanPath so a trailing separator does not cause a false failure. The scripted dialog returns an empty choice, so nothing else changes.